The main ticker window class still carries the legacy name TQuarraNews. The popups, the strip widgets and the timers also keep terse legacy names, such as TfrmExp, frmFlash, lblmenu, shpred and tmrTime. These names say nothing about what the things are. Rename them to descriptive names across the code so that readers and test writers can tell what each one does. Behaviour should not change.

The online ticker fixture returns the main window as a std::unique_ptr<TQuarraNews> from both start overloads. It also takes a TQuarraNews& in waitFor and settled, and it includes "app/TQuarraNews.h". The window class is being renamed to TickerWindow, and its header becomes app/TickerWindow.h. So this fixture has to switch its include and all four signatures. The header already forward-declares the class in zavnews, so that declaration has to become TickerWindow as well. The bodies do not need to change. They still call ProcessEntry::start, pipeline().setDownloadSettings, state().displayState and threads().count(), and those members keep their names.

A plain rename is the honest scope here. A typedef alias would keep the old name alive and leave the confusion in place. The rename has to reach the other tests at the same moment, or the build breaks. The server-text test uses ExpandedAdWindow, FlashNewsPopup and HeadlinePopup, and it checks widget object names such as menuLabel, titleLabel and promptLabel. The startup test uses offlineLamp, onlineLamp, invalidAddressLabel, downloadMessageLabel, onCloseTimer and m_clockTimer. The "QuarraNews hint" string and display states like "No_Cache" keep their values. The existing tests, built again against the new names, are the check: they should pass with their assertions unchanged apart from the identifiers.